On four-on-the-floor dance tracks at fast tempos, an open hat on every off-beat can be heard louder than the kick. The tempo finder then puts beat 0 on the hats, half a beat off, even when the BPM is right. Charts built from that offset are off by half a beat. The first beat should fall on the grid that carries the kicks and snares. When the two half-beat grids are too close to tell apart, the text report and the JSON output should say that the first beat is in doubt, and why.

Today the beat grid's phase comes from strongest_phase, the phase at the found period where the onset curve is strongest. That curve hears every attack, hi-hats included, so a bright open hat on the off-beat can beat the kick. Nothing checks the grid half a beat away. The fix is to weigh both grids by attack below 1 kHz, where hats hardly reach and where the tempos are already picked. A low-pass weighting is better than retuning the whole onset curve, because the curve is what the period search relies on.

I'll keep the decision a pure function, choose_half_beat(strongest, half_away). It marks the result judged only when at least one side has attack, so silence below 1 kHz leaves the curve's phase as it is. It moves to the other grid when that grid is strictly stronger. It records the larger value as beats and the smaller as between, and marks the choice doubtful when between >= HALF_BEAT_DOUBT × beats, with the threshold at 0.5. The comparison is inclusive, so ties come out doubtful and not moved. half_beat_doubt_words builds the message from the other grid's beat 0 and the share as a whole percent. Being a pure function, it can be tested without audio.

The unit test has to pin down the exact edges: just below and exactly at the threshold, a tie, a moved-but-doubtful case, and the all-zero case. It should check beats and between as max and min, and the message text, including "71 %" for 0.5 against 0.7. Elsewhere, the tempo result needs a half_beat field. The report and the JSON should carry the doubt only for a single grid, not an accepted tempo map. An end-to-end test should use synthetic four-on-the-floor audio at 204.8 and 128.45 BPM.